Today a text file saved in UTF-16 or UTF-32 is read as Windows-1252 in automatic mode. This happens in the standalone conversion to a Windows-1252 copy and when a text file is written into a corpus. The output becomes garbage: interleaved NUL bytes and mangled characters. Texts that hold stray NUL bytes also slip through unnoticed, and a device path or a pipe is not handled sensibly.

The wanted behaviour has several parts. UTF-16 and UTF-32 texts should be recognised by their byte-order mark and converted like UTF-8. A NUL byte in a UTF-8 or Windows-1252 text should be refused with a message giving its offset. A FIFO should be read once, and a device should be refused.

Right now DetecteEncodageFichier opens the path with fopen and streams it through a ValidateurUtf8. It stops on a UTF-8 mark or the first invalid byte and calls the text UTF-8 only when there is a mark, or when the bytes are valid and hold one above 0x7F. Everything else becomes Windows-1252. A UTF-16 file with its FF FE mark is never valid UTF-8 in that sense, so it falls through to Windows-1252 and gets copied byte for byte. The corpus writer has the same fault, and it reopens the file a second time to convert it, which is exactly what a pipe cannot survive.

I want detection and conversion to work on a file descriptor rather than a path. That gives two functions in this header. DetecteTexte reads from offset 0 and reports UTF-8, Unicode (with a FormeUnicode naming the UTF-16/32 form and byte order) or Windows-1252 in a DetectionTexte. ConvertitTexte then streams the Windows-1252 result to a callback through the caller's ConvertisseurCp1252, so the replacement counts stay with the caller.

Working on a descriptor lets the corpus path open the input once, spooling a FIFO into a scratch file where needed, and run both steps on the same fd. Keeping DetecteEncodageFichier as a thin wrapper over DetecteTexte spares its callers any change. It refuses every Unicode text with a message naming the form. It also opens through openRegularForReading, so a non-regular file is refused there. That is why I am rewording its comment. This header now has to include DecodeurUtf16.h for FormeUnicode.

There are several edge cases. A NUL byte in a UTF-8 or Windows-1252 text is a sign of the wrong detection or of binary data, so DetecteTexte refuses it and names the offset. For UTF-16/32 the NUL check can only happen after decoding, so ConvertitTexte reports a NUL character as an error. Mode Utf8 still forces UTF-8 for any bytes. Cancellation has to be reported separately from failure through `annule`, and `gauge` fires once per megabyte read.

The UTF-16 decoder can also hand ConvertisseurCp1252::Ajoute a buffer of non-ASCII characters with no ASCII byte to split on. The old fallback passed the whole buffer through and could cut a character apart. It should instead cut before the last character's lead byte.

Tests should cover the following. UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE files with marks convert to the same Windows-1252 output as their UTF-8 equivalent. A NUL in a UTF-8 or Windows-1252 text is refused and the message names the offset. An encoded NUL in UTF-16 is an error. DetecteEncodageFichier refuses a UTF-16 text and names its form. A long run of accented characters with no ASCII converts without splitting a character or losing combining marks. A FIFO passed to ConvertitTexteCp1252 is converted once, and a device path is refused.